Chart pictures for the reports are drawn by rendering the window's Qt Charts chart into an image. That ties every report picture to the chart widgets and a GUI application. Because of this, the window and the command-line calculator cannot be relied on to put identical pictures in the same report. Report and print pictures should come from one builder that does not need the chart widgets, and the same charge should give the very same pictures from both. The printed axes should also keep the window's tick labelling: locale decimal point, no grouping, no exponent, and no more digits than a tick needs.

The charts module currently mixes two jobs. It builds ChartData, and it also creates and renders QChart objects. The tick-decimal logic sits there too, as tickDecimals and fixedFormat in an anonymous namespace. I am moving the widget side out to a chartviews area, with ChartActions and ChartViews. The data side keeps what a picture needs without Qt Charts: tickDecimals made public, an AxisTicks description, roundToNiceNumbers, hiddenChartText, the series colour and kMarkedPointsMax. The printed picture in charts/ChartPicture will then draw its own ticks and labels rather than borrowing Qt's axis. So the chart tests, and the zone results window, need their includes pointed at charts/ChartPicture.h plus chartviews/ChartActions.h and chartviews/ChartViews.h.

This split creates the risk I want the test to cover. Until now, tickLabels in the tests only looked at axisLabels(d), the labels of the window's chart. Once the picture lays out its own ticks, it could drift without any test noticing. Its labels could use a different decimal separator, grouping, an exponent, or too many digits. So I also collect the printed labels from charts::tickLabels over horizontalTicks(d) and verticalTicks(d), joined into one list. I run the existing checks over both lists: at least 6 labels, the regex of digits with at most one locale decimal point, and at most 6 digits per label.

I check the same properties on both lists rather than demanding they be equal. The window's labels probably depend on Qt's own axis handling, and exact equality could fail for reasons that do not matter on paper. The properties are what the user sees and what the test already states for the window.

Both label lists have to be taken before QLocale::setDefault(before) restores the locale. Otherwise the printed labels would be formatted in the wrong locale and the decimal-point check would pass or fail by accident. The cases stay as they are: the range charts with kind -1 and -2, and the zone charts. The later whole-metre check on d.tickInterval stays on the data. Checking that window and command-line report pictures match byte for byte belongs in the report test, where hashes of the pictures from the two docx files are compared.